The receive path of the serial bridge keeps its ring head and tail, the fault bits and the drop counter in reserved CPU registers. Every compiled file has to be built with those registers kept out of the compiler's hands. That is fragile, and it limits the compiler. The receive state should live in ordinary SRAM variables, with the same behaviour on the wire and the same buffer layout.

Today the header lists r2–r9 and r12:r13 as registers that no compiled code touches, and the build passes -ffixed for each. The C side reaches them through inline asm. serial_start seeds r6 and r12 with movw and clears r8/r9. serial_head reads r6 in one movw, serial_set_tail writes r12, and the take functions read and clear r8/r9. Ten registers held away from the compiler on an AVR is costly. It also means any file built without the flags could silently corrupt the ring. I move the state into volatile globals: rx_head and rx_tail as pointers, plus rx_faults and rx_dropped. The interrupt becomes a C ISR that loops while RXC0 stays set, so a second byte is taken in the same run. It reads UCSR0A before UDR0, because the error bits belong to the byte in UDR0.

A 16-bit pointer is no longer read in one instruction. So serial_head and serial_set_tail need ATOMIC_BLOCK around the access. The ISR never writes the tail, so serial_tail can read it bare. The macro that lists the fixed registers goes away. So do the -ffixed flags and any use in runs.S and decode.S. Those probably have to load rx_head/rx_tail from memory now, and they still need a look. The layout comment now points at CheckFirmwareLayout.cmake for the 0x380 check. Tests should pin the wrap at 0x7FF back to 0x400, the drop count when the ring is full, and fault bits that survive until they are taken.